The helpers that build a sample test record and write a file into a temporary folder exist only inside the evaluation tests. Other tests that need a record, or a file on disk, cannot use them without copying code. Make both available to every test through the shared test helpers. While doing so, a wrong task in the sample should look like a real attempt: first a wrong answer, then the right one. The evaluation tests should keep passing as before.

Right now the evaluation tests have a local `aufgabe`/`protokoll` pair and a `schreibe` function. `protokoll` reads one letter per task: R, F, S or O, with a lower-case letter marking a task from a task file. For every letter other than S and O, `aufgabe` adds exactly one answer, correct only for R. So an F is a single wrong answer and is never followed by a right one, which is not what a real record of a wrong first attempt looks like. I want a shared `Protokoll` and `SchreibeDatei` in the common test helpers, declared in the helper header, so other tests can use them. I'll fold the per-task logic into one loop instead of keeping a second free function. F becomes two answers: f(x) = 2·x − 1 marked wrong, then 2·x + 1 marked right. R stays a single right answer, S sets the skipped flag, and O has no answers. The date, title and version stay as they are.

The helper source needs `<QFile>` and `<cctype>`. The header needs the record types and `QTemporaryDir`, which lets the evaluation tests drop their own `QTemporaryDir` include. The evaluation tests switch to the new names, and their local lambda forwards to `SchreibeDatei`. I need to check that the expected CSV, with ✗ for F and – for O, still holds now that F ends in a right answer. Probably it does, since only the first answer should count as "right". The header comment should spell out the letter code, so whoever writes a test against these records knows exactly which answers each task carries.